When the last MDI child with its own menu closes, the command bar keeps showing that child's menu. The child then asks the MDI client for the frame's menu back, and the bar should restore the frame's own menu, not a stale or possibly destroyed child menu.

Today CClientHook::OnMDISetMenu attaches whatever menu arrives in wParam and ignores a null one. So when the deactivation of the last child sends WM_MDISETMENU with 0 and 0, the bar keeps the child's menu. That menu was installed by the child and may already be gone. The bar never remembers which menu is the frame's own, so it has nothing to go back to. I will record it in SetMDIClient, where the menu the bar carries at that moment is by definition the frame's menu, and keep it in a new member m_hFrameMenu. I will also add a GetFrameMenu accessor.

When both wParam and lParam are null and IsMenu confirms the saved frame menu still exists, I substitute it. I skip AttachMenu when the menu equals the current one, to avoid needless rebuilds of the buttons. SyncMdiChild still runs every time. A test should close the last child and check that the frame menu's buttons return, and that reactivating a child installs its menu again.